A run in which a reservoir's or a reach's series reaches the 32767-step limit fails today with a "series exceeds 32767 steps" message, and no results come out. It should complete instead, with the series ending at the limit. When water is still held back at that point, the user should be told afterwards how much it is and what share of the inflow.

In ExecutaSimulacao the run resets CalculoParado and ExistemObservacoes, then executes the registration and validation steps. The routing currently fails with a long-series message when a reservoir or Muskingum series would pass the limit. I am changing that routing so it truncates the series at the limit. Instead of failing, it pushes a note built from MensagemSerieNoLimiteNo or MensagemSerieNoLimiteTrecho into the new global AvisosDaRodada. Because that vector is global, each run must begin with it empty, or notes from an earlier run would leak into the next. So I clear it here, next to the other per-run resets and before anything runs. I reset it at the start of the run rather than having the caller clear it, which keeps the tests that call ExecutaSimulacao directly reliable.

ExecutaRodada copies the notes into TipoRodada::Avisos only when the run is Concluido, so a failed run carries none. Including MensagensCalculo.h here gives access to the global. The rewritten test should check that every case completes with no dialogs shown and that each note's retained volume matches the routing's own figures. The 20-hour reach case and the 2,000-hour reach case cover the two ends of that range.